When one input stream feeds two outputs at once, one copying it untouched and one re-encoding it, the copy output comes out wrong, probably missing its packets, because the stream gets decoded for the other output. Both outputs should be complete from a single run: the copy should carry as many video packets as the input, the encode should be full, and subtitle re-encoding must keep working.

Today the only place that hands raw packets to stream-copy outputs while a stream is also being decoded is the end of DecodeSubtitle. It loops over run_.Outputs and calls CopyPacket for every active StreamCopy output whose SourceIndex matches the stream. Video and audio decode paths have no such step. So when an input stream is decoded because some output encodes it, a sibling output copying the same stream probably never gets its packets, unless some other path I still need to check covers it. The fix belongs in ProcessPacket, after decoding succeeds, because that is where every stream type passes. There I forward the packet to matching copy outputs and drop the subtitle-only loop so subtitle packets are not copied twice. I skip null flush packets, and I honour the start time by copying only when job_.StartTime is 0 or ist.Pts has reached it. A DecodeFailed still returns false before any copying happens.

I will pin this down with two tests. The first opens one input and writes two outputs: an mkv with vcodec copy and an avi with mpeg4, both with audio off. It checks that the copy's video packet count equals the input's and that the encoded file holds 75 packets. The second converts subs.mkv and checks that the subtitle stream comes back as ass with exactly one packet, so moving the loop breaks nothing there.